The send tests cannot check what happens when the user presses Cancel after the whole message has reached the SMTP server but before the server has replied. The local test server always answers at once, and the test cannot tell when the message has fully arrived. We need a way to make the server hold that reply and a way to detect arrival. Then a test can confirm that cancelling frees the window at once and warns that the mail may already have gone.

The local SMTP test helper starts a Python server with `--out` pointing at a temporary folder, plus optional `--account` and `--refuse-domain` arguments. Its only constructor takes a defaulted Options argument. The new send test needs the server to keep back its reply to the end of the message. I'll add a `delayDataSeconds` field to Options. When it is positive, it passes `--delay-data` with that number. The script still needs a look to confirm it accepts that flag. The test needs a reliable point to press Cancel: the moment the message is fully in but unanswered. I'll have `messageArrived()` check for an `arrived-1` file in the out folder, which the script probably writes when the message arrives. Polling for a file fits how `messages()` already reads results from that folder, and it avoids timing guesses.

The test builds Options with brace initialisation, `{{}, {}, 30}`. So Options stays an aggregate with default member values. I'll split the constructor into a default one that delegates and an explicit one taking Options. That way `LocalSmtpServer server;` keeps working as before. The test should pin down that after cancelling, the send window is gone within a second. The main window must be enabled and its event loop ticking. The reminder dialog must say the mail may already have been delivered.